When a sound is imported over one already stored in the output file and the write fails, for example because the disk is full, the stored sound can be lost or left damaged. The import rewrites the existing record in place, so a failure partway through takes the old sound with it. A failed import should leave the output file exactly as it was: the old sound intact and no stray or empty record added. Sounds that cannot be stored should just be reported as failures. Picture and clip imports need the same guarantee.

Today there are two separate paths in the sound import. When no record exists yet, `storeNewSound` creates a `CQuibSound`, fills it, calls `SaveAs` into `choice.outputFile` and then `Write`. If `Create`, `SaveAs` or `Write` fails it calls `Remove`. When a record exists and `choice.overwrite` is set, `replaceSound` attaches to the stored record with `AttachResource`, fills it with the new data, then calls `Commit` and `Write`. Its comment claims the old sound is never lost. That is not true if the disk fills during the commit or write: the stored record is the one being overwritten, so a partial write leaves nothing good behind.

The root cause is that the replace path works on the live record. I want the new sound written into a record of its own first. That record should replace the stored one, or take the free place, only once it is fully written. The picture and clip imports have the same pair of new and replace helpers, so I am routing all three through one shared `ReplaceStoredRecord(record, RecordPlace)` from `core/StoredMedia.h`. I am not patching the sound path with its own temp-record dance. With a single helper, the "write, then swap" rule and the cleanup of a failed record live in one place. I still need to check that the helper removes the unwritten record on failure, because `storeSound` no longer calls `Remove` itself.

This collapses `ImportSoundFile` into a single `storeSound(choice, data, {wordId, outputFile, type})` call. It is guarded by the unchanged check that returns `kImportExists` when the record exists and overwrite is off. The `skipWhenElsewhere` check stays in front of it. Errors still come back as the negated absolute value, or 0 on success, including a failing `Create`. The result of `fillSound` was ignored before and still is. The `<memory>` include goes away because there is no more `make_unique`.

A test on a disk that fills up should set up a stored sound with a known author, then import over it with overwrite. It should check three things: the call fails, reading the record back still gives the old author, and the count of records for that type is still one. A second case should import into a free place on a full disk and confirm that no record is left behind. Word-editor saves that store sounds probably go through the same helper and deserve the same check.